The scales report says nothing about two things users need to know. With `--cor poly`, alpha and omega come from the items' polychoric correlations, and the report does not say so. It also does not say whether that matrix had to be smoothed, or where it was saved. Second, scale names longer than the scores file's 10-byte column labels are now shortened on the way out, and the report does not tell users which column holds which scale. Both should be visible in the text report.

At the moment, format_scales_report prints the settings block, the reliability and omega sections and, when scores were written, a single line naming the scores file. The results now carry an optional polychoric result and a polychoric_file. The scores writer labels its columns through score_column_labels. That function keeps names that fit in label_bytes, cuts longer ones on a UTF-8 boundary, and adds a "~n" suffix when the cut label clashes. Because of this, a column label can differ from the scale name, and a reader looking at the scores file could not map the columns back to the scales. So in the settings block, when results.polychoric is set, I add a line saying ordinal alpha and omega come from polychoric correlations, add ", smoothed (not positive definite)" when smoothed is true, and name the .pcr file when it was written.

For the scores, I want the report to show exactly what the file holds. I will call score_column_labels itself instead of copying its cutting rule, so the two cannot drift apart. I list only the scales whose label differs from the name, written as "name as label", using the existing wrapped helper with words_of. When nothing was shortened, no extra line appears. Tests should cover three cases: a long name that gets a "~1" suffix after a collision, a multibyte name cut on a character boundary, and a run with only short names, which must produce no extra line.